Tests and benchmarks each run coroutines to completion through their own helpers: `core::test::run`, `chromium::test::run`, and `chromium::testing::run_async`. The pipeline test should use one shared runner from the common testing library, so the suites behave the same way and stop depending on per-module support headers.

Today `PipelineTest::run()` calls `test::run(rt, run_pipeline(engine_->runtime(), job, request))`. That resolves to the helper in core's test support, and the chromium tests have their own copy. The shared `testing/run_awaitable.hpp` header already provides `kestrane::testing::run_awaitable`, which takes the runtime and an awaitable. So I'll include that header and add a namespace-scope `using kestrane::testing::run_awaitable;` inside `kestrane::core::pipeline`, ahead of the anonymous namespace. I'm not qualifying every call, so the body of `run()` stays a short one-liner.

`core/test_support.hpp` stays included, because the test probably still uses other things from it. `run_awaitable` has to return the awaitable's result type unchanged, here `model::Result<model::CaptureReceipt>`, so every existing assertion on the receipt holds. The same switch is going through the e2e tests, the resource tests, the benchmarks, and the chromium tests. The existing pipeline tests passing unchanged is enough to pin down the behaviour.